When a table is shown, whether at startup because it is the folder's only table or because a file was dropped on the window, keyboard focus does not land on the record list. Users then have to click the list before they can navigate with the keys. The list should get focus at once in both cases.

The tests already check that the only table in the folder appears in the list at startup, and that a dropped table opens as if it had been chosen. Neither test says where keyboard focus ends up. Focus probably stays on whatever widget Qt picks by default, maybe the menu or a toolbar, so arrow keys do nothing in the list until it is clicked. The fix probably belongs on the shared path that opens a table and fills the list, so that opening at startup, opening by drop and probably opening by command all behave the same. The alternative is to set focus separately in each caller, and that would drift apart over time.

One edge case matters. At startup the window may not be shown or active yet. So the tests should check window->focusWidget() and not QApplication::focusWidget(), because focusWidget() records the intended focus child even when the window is inactive. Both tests should assert that focusWidget() equals List() right after the table opens.